The note field in the editor forms doesn't size itself correctly. With long wrapped paragraphs, especially ones not yet drawn, it often stays too short or clips text. It also keeps its own height logic, separate from the other growing fields, so the note field and the other form fields can end up different heights. It should grow with its wrapped text from one line up to its limit, then scroll, just like the other growing fields.

Right now NoteField is a bare QPlainTextEdit with a private fit(). It clamps document()->size().height() to between 1 and noteLines and adds hand-picked margins plus 2. It refits only on contentsChanged. The plain text layout treats any paragraph it hasn't drawn yet as a single line, so wrapped notes get measured short. Because width changes don't trigger a refit, wrapping changes never reach the height either. The growingField helper in the other form has the same weakness with a different frame constant, which is how the heights drift apart.

The project already has GrowingTextEdit for this. I'm moving its measuring into one place that lays out each visible block, up to the line limit, before counting lines, so both fields can share it. NoteField then only keeps its fixed control width and passes 1 and noteLines. I still need to check that the base class turns on tab-changes-focus and turns off the horizontal bar like the old code did. Tests should cover a long wrapped note set before the first paint, growth up to noteLines and then scrolling, and shrinking back to one line.